The layering check's rule for ZephalMobileSDK/SignedXML/ bans the whole ZephalMobileSDK/ prefix and then carves SignedXML/ itself back out. So an include from SignedXML/ into another SDK folder gets only a blanket "must not include ZephalMobileSDK/" message. It does not say that the target sits in a higher SDK layer. The position of SignedXML/ inside the SDK should come from the SDK's folder ordering alone, so that it reports which layer the include crosses. SignedXML/ must still be kept off Keystead/ and the platform, except platform/foundation/.

Today the SignedXML/ rule lists ZephalMobileSDK/, Keystead/ and platform/ as forbidden, with ZephalMobileSDK/SignedXML/ and platform/foundation/ as exceptions. The self-exception exists only because the forbidden prefix also covers SignedXML/ itself. That workaround suggests the rule is doing a job the SDK's internal ordering is meant to do. The expected message in the test table is "must not include ZephalMobileSDK/", so nothing in view shows whether the layered-folder check places SignedXML/ below CommonFiles/ and the other SDK folders. I need to confirm in the rest of the project that this ordering lists SignedXML/ at the bottom and reports which layer the include crosses. If it does not, dropping the prefix would let SDK-internal includes through.

I'll narrow the rule to forbid only Keystead/ and platform/, with platform/foundation/ as the single exception, and add a comment saying the SDK's order handles the sibling folders. Keeping the ZephalMobileSDK/ prefix and sharpening its message would be the other option. I prefer not to, because it keeps two sources of truth for the same constraint, and the vaguer one would keep masking the precise one.

The test case for a SignedXML/ file including ZephalMobileSDK/CommonFiles/ZephalDefaults.h should now expect the layer message. The cases for Keystead/Utils.h and platform/net/HTTPClient.h keep their "must not include" messages. The platform/foundation/Base64.h include stays allowed. The services/ rule still lists SignedXML/ as an allowed exception, and that rule is unaffected.